Some Outlook for Mac message sources end their lines with a bare CR and no LF. Header normalization throws those CRs away, so every header runs together into one line. The result is that such a message's Message-ID, date and subject can't be recovered. A bare CR should end a line just as CR LF or LF does.

Today NormalizeHeaderBlockBytes splits lines only on LF. Within each line it drops every CR, and it treats a line that comes out empty as the end of the block. With a source like "To: x\rSubject: y\r\rbody", the whole thing becomes one line, the body included. Dropping CRs was meant to cope with stray CRs, but it wrecks bare-CR sources. I want CR LF, LF and a bare CR each to end a line, with CR followed directly by LF counting as one line end. A line stays empty only when it has nothing before its terminator. Once a CR is a terminator, a "line of only CRs" is just a run of empty lines, so the stripping rule can go.

This changes some edge cases. "a\rb\nc\n" now gives three lines instead of "ab". "A: 1\r\r\nB: 2" stops after "A: 1" because the second CR begins an empty line. "\n\r\n" reads as an empty line too. A last line with no terminator still gets CR LF. The header comment has to describe the new rule. I'll rewrite those table cases, add a bare-CR header case, and probably add a test at the asset level showing that a bare-CR source yields its Message-ID, date and subject.